Every dialog in the app repeats the same message plumbing: it calls the init routine on WM_INITDIALOG, splits WM_COMMAND into a control id and a notification code, and handles Cancel by ending the dialog. The edit dialogs also each hide their balloon on WM_DESTROY. The copies have already drifted apart in what they return for unhandled commands. I want that routing and the shared Cancel and balloon behaviour to live in one place. Each dialog should then hold only its own logic, and all of them should report a handled command to Windows the same way.

Today CTipEditBox::HandleMessage deals with its drag-list message first. After that it runs its own switch: WM_INITDIALOG calls OnInitDialog, WM_COMMAND goes to an INT_PTR OnCommand, and WM_DESTROY calls HideBalloon. Its OnCommand ends the dialog itself on IDCANCEL. CPhraseEditBox carries almost the same switch inline. CFindBox, CConfigureBox, CAboutBox and CInvalidLinesBox each carry their own copy. Some of those return TRUE for every command and some return FALSE for unknown ids, so the behaviour differs from dialog to dialog for no reason.

I will give CDialog a default HandleMessage. It calls OnInitDialog on WM_INITDIALOG and sends WM_COMMAND to a virtual bool OnCommand(id, code), mapping that bool to TRUE or FALSE. CEditDialog adds two overrides: one that hides the balloon on WM_DESTROY before deferring, and one OnCommand that ends the dialog on IDCANCEL. CTipEditBox keeps its drag-list check and then passes everything else to CEditDialog::HandleMessage. Its OnCommand returns true for the ids it owns and falls back to the base class for the rest, so Cancel no longer needs its own case here.

I prefer a virtual OnCommand over a table of handlers because CTipEditBox, CFindBox and CConfigureBox already have one, and for them only its signature has to change. CFindBox and CConfigureBox keep returning true for every command, which matches what they do today. The base class also has to provide an OnInitDialog that subclasses can override. A test should check three things on the tip box: Cancel still closes it with IDCANCEL, the balloon is hidden on destroy, and the drag-list message still writes DWLP_MSGRESULT before any of the base handling runs.